When a BMP can't be loaded, the error says what is wrong but not which file it is. Examples are "Invalid BMP type", "Invalid BMP Header size: 64 <> 40", "Only 8, 16, 24 and 32 bits BMP supported" and "Image too big to allocated buffer". When many bitmaps are built in one run, the user can't tell which file failed. Each of these load errors should name the file it is about. The depth error should also give the bit depth found. The tests that pin these messages should expect the new text.

PixelBuffer24::Load passes fixed strings to ShowError at each refusal point. These are the short file header, the wrong type word, a bad info header size, an unsupported bit depth, and an attached buffer too small for the pixels. The bad header size message already carries numbers, the size shown against bmp::kInfoHeaderSize. None of them carries the path. The function already has a `path` string in scope, since it opens the file from it, so the information is at hand and is simply dropped.

ShowError already takes printf-style arguments, so I will add the path through those rather than building strings by hand. For most messages I append "in %s" to keep the existing wording as a prefix. For the depth message I use ": %s has %d" with `bpp`, since "has 15" tells the user more than the fixed list alone. The buffer message gets ": %s". I'm passing `path` rather than `requestedPath`. The tests expect `dir / "bad.bmp"`, the same path that was written, so whatever resolution Load does between the two probably leaves it unchanged in these cases. I should still check that before relying on it. The compression refusal right after the depth check keeps its current wording here. I leave it alone unless it turns out to be tested the same way.

Edge cases: a header cut to 30 bytes still reports 16 <> 40, with the path after it. The loop over depths 1, 4 and 15 has to compare against `std::to_string(depth)`, because the message now varies per depth. The buffer refusal should name the file that was too big, "big.bmp", and not the earlier one that fit.

Other callers see these texts too. The S16 builder test collects ui.Texts() and expects "Invalid BMP FileHeader size" for b.bmp. It needs the path appended, or it fails. Anything else that matches these strings exactly still needs a look. The BMP tests should pin every refusal message in full, path included, so the wording can't drift without a test noticing.